The card tab tells the driver when their card was last read and whether it is due again, but nothing warns that the card itself is about to expire or already has. A driver can keep using a card without noticing that its validity is running out. The tab should show one more centred line under the history: "platnost karty skončila …" once the card has expired, and "platnost karty končí za N dní" when the end is close. Like every other text in the window, this line must be readable in full at every font size and display scaling, and the documentation needs a picture of it.

Today the card page has two centred lines, CardInfoLabel for the holder and CardHistoryLabel for the last read. The session's cardHistoryFound signal carries a plain QString straight into CardHistoryLabel::setText. When cardInfoChanged fires, the main form clears only that history label. There is nowhere to put a second fact about the card, and the signal cannot carry one. So the payload becomes a CardLines value holding the history and an expiry entry, and the flag in that entry probably marks the warning style. The page gains CardExpiryLabel, plus showCardLines and clearCardLines to fill and empty both lines together.

I could have run a second signal and label in parallel, but the session holds what an identification found until it ends (m_foundCardHistory). Both lines belong to the same holder and must appear and clear together, so one value is simpler than two optionals. To keep the holder and the button where the design places them, the new line's height comes out of the stretches below it: AboveProgress, AboveButton and BelowButton all shrink. The warning colour has to stay legible against the page background, which is why I add a WCAG contrast check (4.5 for small text).

The session table test has to follow the new signature. It reads lines.history and passes an empty expiry entry. The main form connects cardHistoryFound to the page and calls clearCardLines on a new holder.

In the window-fit test, which runs once per QT_SCALE_FACTOR with the default font and larger ones, I want both expiry wordings to fit CardExpiryLabel's contentsRect. The expired wording carries a full date, "platnost karty skončila 28. 12. 2026", and the soon wording a two-digit count, "platnost karty končí za 30 dní". I reach the page through findChild<CardPage *> and assert that it exists. When KORVAN_SCREENSHOTS names a folder, I keep the settings screenshot. I then switch to CardSheet, set the longest card info, clear the status, show a history line and a flagged "končí za 12 dní" line, and process events so the layout settles before the grab. The picture is saved as card-expiry-<scale>-<font>.png. The scale string is read once and shared by both file names.